The code that restores the settings record into the window and fills it back from the window reads every control straight off the whole main form. So this settings code depends on the complete form. It cannot be built or tested without constructing the entire window, and any rearrangement of the form touches it. The settings code should depend only on the controls whose values the record actually keeps, plus the log look it paints. The restore and save behaviour must stay exactly as it is now.

Right now ApplyCfgRecord and FillCfgRecord take a SettingsParts that holds a MainForm reference. Both functions pull about twenty widgets off that form: the port, baud, bits and stop-bit combo boxes, AutoConnect, FiltrLog, VisTime, the four input-mode radios, RBASCII/RBHEX, RBName/RbData, PeriodTX, SendAsReconn, MainStrCmd and AddStrCmd. PaintLogControls and ApplyLogFontSize are also handed the whole form. The file includes ui/main_form.h only for this, and SendModes builds its four-radio array from the form as well.

The problem is coupling, not behaviour. Other views like ReceiveView and HistoryLists are already being moved to take small control structs instead of the form. This file is the remaining place that needs the full MainForm to read and write settings. I want the settings code to state exactly which widgets it touches. Then a test can hand it a few real widgets without building the window.

My plan is a plain SettingsControls struct in the header. It holds the listed pointers, ordered so that the four InputMode radios sit together in 1..4 order. It also carries a LogLookControls member for the log painting, so PaintLogControls and ApplyLogFontSize get c.look instead of the form. SettingsParts then holds SettingsControls by value in place of the MainForm reference. The struct is only pointers, so copying it is cheap, and it avoids a dangling reference to a temporary.

I could have kept the MainForm reference and just narrowed the include. But that leaves the dependency where it is. Passing each widget as its own parameter would bloat the signatures of two functions that already take SettingsParts. The struct follows the ReceiveViewControls and HistoryListsControls pattern used nearby. The header can forward-declare QCheckBox, QComboBox, QRadioButton and LimitedEdit, and include ui/log_look.h for LogLookControls, which it needs complete.

The logic has to stay exactly the same. Several edge cases must survive:
- The port name is restored only when RestoresPortName allows it.
- A font size that LogFontSizeUsable rejects keeps the design size.
- An InputMode outside 1..modes.size() selects no radio.
- When no send mode is checked, FillCfgRecord leaves InputMode alone, and likewise OutMode when neither ASCII nor HEX is checked.
- The RBName/RbData choice still runs the macro panel handlers through SelectRadio.
- FiltrLog still turns yellow when it is not empty.
- ShowTimeRx still runs at the end.

Whoever builds SettingsParts, probably the main window's wiring code, now has to fill SettingsControls from the form, and that needs a look. Any LogLookControls construction there must match what PaintLogControls now expects. ReceiveView and the other views are already changing alongside, so their construction sites move too.

For tests, I want a round trip on a small set of real widgets: apply a CfgRecord, fill a fresh one, and check that every field matches. Separate cases should cover InputMode 0 and a value above 4 leaving the radios untouched, and a record whose font size is rejected keeping the previous look size. Another should confirm that FillCfgRecord with no mode radio checked keeps the record's existing InputMode and OutMode. A last check should confirm that a non-empty FiltrLog gets the yellow background.